When a script hits a runtime error, the interpreter prints only the message and a line:column position. It doesn't say which file it was in (the main script or its companion .kkit prelude) or which function calls led there. That makes errors inside nested functions hard to track down. Error output should include that call context.

Today the runner reads the main script and the optional prelude beside it (same path, extension swapped for .kkit). It passes their text straight into tokenize, so nothing remembers which file a token came from, and the text is a temporary. `error` prints the message with currentLine and currentCol, then exits. Other parts of this effort cover the rest. `error` will call `writeCallTrace` after printing. `FuncDeclNode` will record the function's name and `parsingSource`. `invoke` will push an `ActiveCall` with the call-site line and column. What this file must do is make a source current while each file is tokenized and run.

So in both places I keep the text in a local and register it with `keepSource` under its path. I open a `SourceScope` around the tokenize-and-run step, which probably makes `parsingSource` valid for function declarations. The prelude's scope ends when `runPreludeBeside` returns, so the main script gets its own. I still need to check how `keepSource` keeps the text alive and what the `true` argument means. A test should raise an error inside a function declared in the prelude and called from the main script. The trace should name both files and the call chain, and the existing `error:` line should be unchanged.